Opening something that is not a Vendrix project gives a misleading message. A PDF or a text file renamed to .Vdx is reported as "written by a newer version of Vendrix". A cut-off file reports "An attempt was made to access … past its end." A file with a version number of 0 or below is read as an old project, and a project followed by extra bytes opens without complaint. I want only real project versions to open or be refused as newer. Everything else should say plainly that the file is not a Vendrix project, or is damaged. A refused file must leave the project in memory untouched.

Today serializeFields reads the leading int32 and refuses only when it exceeds kProjectFormatVersion (11). Any smaller value, including 0, negatives and INT32_MIN, is taken as a known layout, and values up to 10 get the short layout without client, company, logo and Asian Pacific fields. A foreign file's first four bytes, read little-endian, usually form a large positive number. A PDF's "%PDF" or a Markdown file's "# Ve" therefore lands in the NewerVersion branch and tells the user to upgrade, which is wrong. Running out of bytes raises Fault::PastEnd, whose message reads like a low-level I/O error rather than a verdict on the file. Nothing checks whether bytes remain after the last field, so trailing data passes.

I will bound the version on both sides. The oldest version ever written is 1. A real future version will stay well below some ceiling, and I will pick 99. Values from 12 to 99 keep the newer-version message. Anything below 1 or above 99 is refused as damaged. I considered keeping the open-ended "anything above 11 is newer" rule, but then almost every foreign file would hit that branch, which is the problem I am fixing. I also considered a magic signature, but that would change the file format, and existing files must keep opening. The ceiling is a heuristic, yet a cheap one that covers realistic cases.

Truncation and trailing bytes belong in the same bucket as a bad version. I will rename PastEnd to Damaged and replace kPastEndMessage with one message: "%1\nThis file is not a Vendrix project, or damaged, and cannot be opened." The length-prefix guard and the fixed-width read both raise Damaged. After reservedBlocks, when loading, a position that is not at the end of the image is also refused as damaged. For that the archive needs an end-of-image query and a way to refuse as damaged. The header comment must describe the new accepted range.

One subtlety is ordering of faults. When a version of 12 is refused as newer, later reads stop advancing, so the end check will also find leftover bytes and try to refuse again. For the newer-version message to survive, fail has to keep the first fault it records. I need to confirm that it does, or make it do so. The same holds when a truncation is followed by the end check. Loading already works on a copy and only assigns on success, and the tests should keep confirming that a refused file leaves the record byte-for-byte unchanged.

Existing tests shift with this. ShortFormatKeepsFieldsItLacks patched the version to 0 to get an old layout, which would now be refused, so it should use 1. The truncation, huge-length-prefix and on-disk short-file tests expect the old past-end text and need the new message. Elsewhere, a hostile-projects test that accepted trailing bytes must now expect refusal. Its newer-version loop used 0x7FFFFFFF, which becomes "not a project", so it should use 99. A main-window test that checks the truncated-file text needs the new wording too.

A new table-driven test should pin the boundaries. Versions 1, 10 and 11 open, with images built in the matching layout. Versions 12 and 99 give the newer message. Versions 100, 0, -5 and INT32_MIN give the not-a-project message. So do an empty file, a PDF header, a plain text file, one trailing byte and a whole second project appended. Every refused case should leave the serialized record unchanged.